The RPC client accepts reply records as large as its overall record cap for every call, whatever the call can actually return. A portmapper or instrument that keeps sending fragments, even empty ones, makes the client keep receiving and buffering until the deadline. Each call should accept only as much reply as it can legitimately get, and fail promptly with VI_ERROR_IO otherwise. Replies whose status words fall outside the known enumerations should also be judged reliably as errors.

Today `Call` sends the request and loops in `ReceiveRecord` until `inbox_` holds a whole record. The only bound on that record is probably the stream's own cap, `kMaxRecord`, which is 64 MiB plus 4096. A GETPORT reply is the RPC header plus one word, yet the client holds far more for it. The same goes for a device_read whose size the caller already chose. I want `Call` to take a `replyLimit`, clamp it to `kMaxRecord`, and set it on `inbox_` before the exchange, with record marks counted. Then a stream of empty fragments hits the limit quickly and the call fails with VI_ERROR_IO, ending the connection. I move the current body into a private `Exchange` so that `Call` only handles the limit.

The tricky case is a call that times out. Its reply may still arrive and has to be read and skipped as a stale xid. If the next call has a smaller limit, that late reply would be rejected and the connection lost. So I keep `lateReplyLimit_`, the largest limit of calls that ended on VI_ERROR_TMO, and set the stream cap to the larger of the two limits. Replies come in call order, so once a reply with the current xid arrives, no earlier one is pending and I reset it to zero. Callers need limits: the portmapper uses `kReplyHeaderRoom` plus 4, `Vxi11Session::Read` uses header room plus 16 plus `requestSize`, and other calls keep `kDefaultReplyLimit`.

While here, I fix the reply check. It compares `rm_direction`, `rp_stat` and `ar_stat` as enums, but the peer can send any word, and a value outside an enumeration is undefined as that enum. I read each field as an int32 with memcpy before comparing. Tests should cover an unknown direction, reply status and accept status, each giving VI_ERROR_IO. They should also check that endless empty fragments fail the port look-up well before its deadline.